When a request URL or a redirect's Location carries user information with a password, the URL the client works with and reports keeps that password in plain text. It should show the password as "***", so error messages built from these URLs never reveal it.

Right now requestUrl runs readUrl and hands back libcurl's normalised text with the password still in it. resolveLocation returns whatever resolveReference produces, credentials included. Within them, only the failure message for an unparseable Location hides the password, through hideUrlPassword. So requestError has to hide the password itself when it quotes such a URL. Since no request ever sends those credentials, the simplest fix is to hide the password once, in the URL itself, instead of scrubbing each message afterwards. In net/url I'll add a helper that parses the text, sets the password part to "***" when one is present, and writes the URL back. requestUrl and the success path of resolveLocation will both return its result. For text that will not parse, I'll keep the string-level hiding under the new name withPasswordHidden.

Some edge cases. A URL with a user but no password has to come out unchanged. A base that already shows "***" must keep it when a relative Location resolves against it. Tests should cover a Location that brings "u:s3cret", a relative reference against a "***" base, and requestUrl with and without a password. The comment on requestError should say that the URLs it gets are already hidden. Proxy credentials are a separate case and get handled elsewhere.